The vector paths of the tone and colour steps are checked against the scalar reference only on a few fixed settings and a sample of colours. Branch-specific colours (greys, primaries, 0/1/254/255 mixes, near-greys), short trailing pixel groups, and random or extreme settings go untested, and the full colour cube is never run through a complete step. The test helpers should make these inputs easy to get, so the SIMD kernels can be shown to match byte for byte.

The shared test utility already has RandomImage and ExpectSameAtEverySimdLevel, which runs a step at each SIMD level the CPU has and compares the result with the scalar bytes. Random noise seldom hits the colours where the HSL code branches. Exact greys take the S == 0 path. A channel equal to 0, 1, 254 or 255 sits at the clamp ends. Near-greys, where channels differ by one, give tiny saturations and hue-sector edge cases. I'll add an EdgeColours helper that packs all of these into a single row: every grey, a 9×9×9 grid over the levels 0, 1, 2, 127, 128, 129, 253, 254, 255, and near-grey triples stepping v by 7 from 1. Since v stays below 255, v + 1 never overflows a byte. The row is 1096 pixels wide, a multiple of 8, so the short last groups for the vector loop have to come from the noise widths. I'll write into RGBRow(0) directly and keep the pixel order blue, green, red to match TRGB.

I also need AllColours, a 4096×4096 BGR24 image where pixel index c maps to b = c, g = c >> 8, r = c >> 16. That covers all 16,777,216 colours exactly once. It is large, about 48 MB, so it should be built only where a test needs it, such as a whole-cube tone-range check. The tone and colour tests then combine noise of widths 1 to 53, the edge row and random settings. A mismatch at any pixel should fail, and the traced settings make any failure reproducible.